When two processes use the same client id, one can add a segment and leave the shared entry's nmap claiming every segment is mapped. The id's owner then never maps the new segment and cannot reach memory placed in it. Each process must map whatever segments it is missing.

Today map_new_segments returns early whenever the entry's nmap is at least kgd->nsegs. But nmap lives in a shared entry, so any process using that client id can write it. If another process takes a grant and allocates a pool that adds a segment, it leaves nmap equal to the new count. The owner's next grant then skips mapping, and a handle into the new segment points at nothing mapped in the owner. The fix is to keep the "all mapped" fact per process in the Attachment as a mapped count, starting at 1. The early return tests att.mapped against n, and on that path it still brings entry->nmap up to n so the entry stays current. The full scan sets att.mapped to the first missing index.

new_segment also has to advance mapped when the creator maps segment n itself and mapped was exactly n. Otherwise the creator would rescan needlessly. A gap lower down keeps mapped where it is. The test should let this process use the owner's id to add a pool segment, check that nmap equals nsegs, and then confirm that the owner still reads the pattern written through the handle.